The menus can only be used with a mouse. Someone playing on a dance mat or with the keyboard can't move from the title to the song list, or choose Resume or Exit in the pause overlay, without reaching for the pointer. Up and Down should walk between a screen's buttons, Enter or a mat button should press the one chosen, and the chosen button should be lit. On the play screen the arrows must stay the lanes. A new screen, and the pause as it opens or closes, should start again from its first button.

Today RunFrame pumps events, updates input, runs the dispatcher when PauseLevel is zero, advances the clock, draws the chrome and presents the frame. Button reacts only to a left mouse press inside its grown interior, and it lights only on hover. Nothing tracks a keyboard position among the buttons drawn in a frame, so keys can't reach a menu. The existing dispatcher test only checks that no screen runs while the overlay is above zero.

I'd rather have buttons register themselves as they are drawn than give each screen a hand-written list of focusable items. Button claims its slot through a focus call and clicks when it is focused and Enter is pressed. The frame opens and closes a focus pass around the dispatcher and the chrome, so the pause overlay's buttons are counted in the same pass. Because screens draw their buttons in a fixed order, the focus index stays stable from frame to frame without any extra bookkeeping. Up and Down wrap, which the pause test checks by going from Exit round to Resume game.

The edge cases are the play screen and song start, where the arrows are lanes and Enter must not press Back. I disable focus there unless the game was paused at the start of the frame. The focus restarts when ScreenChanged is set on an unpaused frame, or when the pause state flips during the frame, so each new menu begins on its first button. Enter also needs a pad mapping: PadButtons grows by one entry and Settings gets padSelect. Left and Right stepping a chart-creation row belongs to its own test.

The test should tap keys by pushing real SDL key-down and key-up events and then run whole frames. It should pin these points. Down from no focus lands on Play. Enter reaches SongSelect with the focus on its first button. Up on an empty song list stays on Back. On Play the focus doesn't move, and the screen ends at Results only because there is no music. Escape pauses, Down and Down wrap back to Resume game, and Up then Enter lands on Exit, which sets QuitRequested. Afterwards the test must reset the globals it touched.